The return expression in titleBarHints is wrapped so that its first line is overly long and breaks where the formatter would not. Reflow it to match the project's line-length and formatting style, so style checks pass, without changing which title-bar flags a window receives.

titleBarHints strips the window-type bits from the widget's flags. It returns those hints untouched when the widget is not a plain Qt::Window or already has CustomizeWindowHint. Otherwise it ORs in CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. The trouble is purely layout: the first line of that return statement carries four flags and runs long, leaving only the close-button hint on the continuation line. That is probably past the column limit and unlike what the formatter produces.

I am moving WindowMinMaxButtonsHint down to the continuation line, so it sits beside WindowCloseButtonHint, rather than restructuring the expression or pulling the flags out into a named constant. That keeps the change whitespace-only. The set of flags and the early-return condition stay exactly the same, so behaviour cannot shift. No test needs to change. Running the formatter check is enough to confirm the layout is accepted.